The custom game lets players pick ranges anywhere from 0 to 999, but nothing confirms that a range draw always lands inside the chosen bounds. The worry is the extremes: the lowest and highest values the random source can give, and exact halves. I want assurance that every such range stays in bounds, that both ends of the widest range can come up, and that halves round to even.

The existing tests check `RandomNumber` and `RandomInRange` against a small table of lower, upper and scripted draw values, which shows that rounding sends halves to the even neighbour. They don't cover every range the custom game allows, and they don't try the largest float below 1. A float draw near 1, scaled across a wide span, could round up past `upper`. Going by the expected values, the mapping appears to be lower plus r times (upper − lower), rounded half to even, so 0.5 on 0..999 gives 499.5 and then 500. Whether `RandomInRange` itself still needs a fix is something I need to check; if this test fails, that is where the fix belongs.

I'll check exhaustively. Every pair with 0 ≤ lower ≤ upper ≤ 999 gets three draws: 0, 0.5 and `std::nextafter(1.0f, 0.0f)`. Each draw is fed through the scripted source that `testing_support::installScriptedRandom` installs once. I'll count the out-of-range results and assert the count is zero, so a failure gives one line instead of thousands. This includes the degenerate case where lower equals upper. The loop calls `RandomInRange` directly even when lower is 0. After that, three pinned draws on 0..999 must give 0, 999 and 500, which shows both ends can come up and halves go to even. The test needs `<cmath>` for `nextafter`.